The report tests check PDF output by running the poppler command-line tools (pdfinfo, pdftotext, pdfimages). The code that starts these tools and turns pdftotext output into tidy lines is private to one test file. Any other test that needs to read back a PDF would have to copy it. I want one shared way, living in the test support code, to run a poppler tool and to get a PDF's text lines. The PDF page test should keep checking exactly what it checks now. This keeps the PDF checks consistent and stops the helper from drifting into several copies.

Right now this test file defines two file-local helpers in an anonymous area near the chart fixtures. The first, popplerOutput, starts a QProcess for a given tool and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it sets the error string to the tool name, " failed: ", and the stderr text, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. The second, pdfLines, runs pdftotext -layout with the path and "-". It drops blank lines and simplifies the rest, so runs of whitespace become one space. ReportTest::pdfPage is the only caller shown: it uses pdfinfo, pdftotext and pdfimages -list.

Other tests will probably want to read PDFs back too, so this belongs next to Fixtures in the test support folder. I plan a small PdfText namespace in support/PdfText.h. It gets a run function that does the same job as popplerOutput and a lines function that does the same job as pdfLines. The include of QProcess moves there with it. I pick a namespace with free functions over a class, because there is no state to hold, and the call sites stay almost the same. The other choice would be to keep the helpers here and merely make them visible, but a header inside a test .cpp is not a sensible way to share code.

The behaviour has to carry over exactly. That means the same 60 s timeout, the same three failure conditions, the same error text, UTF-8 decoding, and the same blank-line filter plus simplified() in lines. The pdfPage assertions depend on that normalisation, for example the line "Дата и время: 07.03.2026 09:05" and the chart text "(x - <x>)". The new support source has to be added to the test target's build sources, which still needs a look.

No new test is needed. pdfPage is what proves the move changed nothing: one page, A4, the title found in info, the text lines in the right order, the chart text present, and no image rows.